The chart-repaint test currently covers only three F10 pages of a fund with no server data: 1, 3 and 4. Other pages also draw charts while empty, notably page 6 and page 27. Among them are company results and net-value history. Those charts place their legend and labels after the first paint, so they can leave a stale image in the window that differs from a fresh paint. We want the test to cover these pages too. Every chart on them should end up showing what a fresh paint shows, both maximised and after narrowing to 1000 x 700.

The test opens F10 pages for fund 100 against a loopback server that holds no file. For each page it waits for the no-data notice and asserts the page has at least one chart. It then compares each visible chart's on-screen pixels with a fresh paint of the same area. At present, StaleCharts collects charts with findChildren<TF10Chart*>, and the page loop covers only 1, 3 and 4.

The need is broader coverage. Pages 6 and 27 also show charts for a fund without data, and the same late layout of legend and labels could leave stale pixels there. I can't simply add them to the loop, though. Their charts are probably not TF10Chart, or not only TF10Chart. If so, the assertion that the page has charts would fail, or StaleCharts would skip those charts silently. I need to confirm which chart classes those pages build. Widening the search to the common base QChartView catches every chart regardless of subclass. That fits the test's intent: it is about what the window shows, not about one class. The alternative is a second findChildren per extra chart type, which would have to grow with every new chart class. With the base class, the include of kit/uPeriodCharts.h can go and QChartView is included directly.

Edge cases: a page may hold hidden charts or charts clipped out of the window. The existing isVisible and empty-area checks still skip those, and they apply equally to any QChartView. The wait for pnlNoData to become visible assumes these new pages also show the no-data notice when the fund has no data. I should check that they do, or the 60000 ms wait will time out. Broadening to QChartView might also pick up chart views nested inside other widgets on pages 1, 3 and 4 that were not checked before. That is acceptable, since they should match a fresh paint too.

The test should assert that each of the five pages has at least one QChartView once settled. It should also assert that no visible chart differs from its fresh paint, both maximised and after Narrow. I'll extend the comment above the test to name what the pages hold: holdings, industries, assets, company results and net-value history.